A short message box, such as a one-line "printed" notice, gets sized to fit its text and buttons only. The window manager then cuts the title off in the title bar, so a caption like "Tolvane１６ 一覧表の印刷" shows as "To… 6". Such boxes should be wide enough for the full caption beside the window icon and title buttons, so users can read which program and which job the notice is about.

Right now ShowMessageBox sets up the QMessageBox (buttons, close hint, placement) and calls exec. Qt works out the box's width from the text, icon and button row. It measures the window title only in a plain font with a small fixed margin, while the window system draws it in its own font, often bold, next to the icon and its buttons. A short text therefore gives a narrow box and a cut caption. I can't set the title-bar font, and I can't measure the real decoration. What I can do is estimate the caption's width from QApplication::font("QMdiSubWindowTitleBar") made bold, then add a generous allowance for the icon and four title buttons, about eight line heights. Forcing setMinimumWidth or resize on a QMessageBox tends to be overridden by its own size logic. A better approach is to put a spacer item of that width into the box's QGridLayout.

The spacer must not add an empty row. So I place it in the last row, the buttons' row, spanning every column, with a Fixed vertical policy and zero height. If the layout isn't a grid, or the title is empty, I do nothing. The test should show a box with a short text and a long mixed Latin/Japanese caption, then check that its width is at least the caption's advance in a bold application font plus four line heights. That is looser than my own margin, so font differences between environments don't make it flaky.